The caption edit box sizes itself too short for the number of lines it should show. The last line gets clipped, or a scrollbar appears even when the text fits. The box should be tall enough to show the requested lines fully, whatever the style or font.

Right now heightForLines adds up the line spacing times the line count, twice the document margin cut down to an int, and the top and bottom contents margins. It leaves out the frame that QPlainTextEdit draws around its viewport, so on any style with a nonzero frame the viewport ends up smaller than the text needs. The int cast also drops any fractional part of the document margin, which takes away part of a pixel. Together these make the height a few pixels short, and that is enough to clip the bottom line or bring up a scrollbar.

I'll round twice the margin up with std::ceil instead of cutting it down, add 2 * frameWidth(), and add a small fixed slack of 2 pixels to allow for rounding inside the layout. This needs <cmath>. sizeHint, and probably any minimum or fixed height that uses heightForLines, picks this up with no other change. A test should check that, for a given line count, the viewport is at least that many line spacings tall and that no vertical scrollbar shows for that much text.